When a table has fields the reader cannot interpret, the notice lists each one with its type byte in quotes. If that byte is a control character or otherwise not printable, the raw byte lands in the message, which is unreadable and can garble logs. Such types should instead appear as a readable hex value, while printable type letters keep their quoted form.

The unknown-field report in TableReaderImpl builds each entry as the name, then "(type '", the type byte copied verbatim, then the width. That works for letters like 'Z' or 'X'. But a field's type byte can be any value, and a non-printable one gets pasted straight into the notice text. I want a small helper that quotes the byte only when it falls strictly between 0x20 and 0x7F, and otherwise spells it as "0x" plus two uppercase hex digits. Space (0x20) falls outside that range, so it also goes to hex, which is deliberate because a quoted blank would be hard to see. I index into a hex digit table with the byte as unsigned char, so high bytes do not sign-extend. The helper can live next to WhatFieldHolds. The notice then uses its result in place of the hand-built quoted form.

For the test I extend UnknownTypesArriveAsTheirBytesWithOneReport with a third field, "HALF", of type 0x1A and width 3. Probably that type is a Unicode text type, and an odd width cannot hold whole characters, so the reader should treat it as unknown. The test should pin down that its bytes arrive as hex ("\x610062", "\x630064"), that there is still exactly one notice, and that the notice shows "type 0x1A" next to the existing quoted 'Z' and 'X' entries.